Sorting a folder's children still reaches into the account that owns it, so the file-element code depends on the accounts module. The element layer should sort by whatever order it is given. Callers that only hold an element must still sort in their account's order.

Today `FileElement::sortChildren()` locks the weak `account` pointer and returns if the account is gone. Otherwise it reorders `children` with `sortElements` using `owner->sort`. It then recurses into expanded children, and each child looks up its own account again. That lookup is the only reason the element code includes the account header. I want `sortChildren` to take a `Sort` and pass the same order down the expanded subtree, so the element layer stands alone. `Account::sortChanged` already knows its `sort`. `applyListing` already holds `owner` and can pass `owner->sort`. It is also the right moment to move `addLocalFolder` out of `AccountService` into the local-folder factory, since that is the same kind of dependency in the wrong direction.

Some callers, such as folder creation in `SelectionCommands` and `duplicateAll`, only have an element. For them I'll add a free helper next to `Account` that resolves the owner and does nothing once the account is gone. That keeps the old early-return behaviour in one place instead of copying it into every caller. The function can stop being virtual, though I still need to check that no subclass overrides it. The tests should call the helper and keep checking four things: sorting by each order, that equal dates keep their previous order, that only expanded subfolders get re-sorted, and that a vanished account leaves both levels in their previous order.